There's no way for a test to stall `ScriptedRunner`'s session starts partway through, so nothing covers the race where a terminal tab closes while its agent is still starting. Tests should be able to hold a start after it's recorded and release it later, so the late-appearing agent can be checked to be ended.

Right now `ScriptedRunner::startSession` takes a lock_guard on `mutex_`, records the request in `starts_`, and then either throws `startFailure_` or goes on. It never pauses. Writes already have a hold gate: `holdWrites`/`releaseWrites` toggle `holding_` and notify the `released_` condition variable. I'll copy that pattern for starts with a separate `holdingStarts_` flag, exposed through `holdStarts`/`releaseStarts`. Reusing `holding_` would couple two unrelated gates. `startSession` switches to a unique_lock so it can wait on `released_`. The wait comes after the request is pushed, so a test can observe `starts().size() == 1` while the start is still pending.

The header needs the flag and the two methods. The fixture's TearDown must call `releaseStarts` so no thread stays blocked. The test holds starts, closes the tab and resets the host. It expects one termination that finds no session. After release, it expects a second termination of `session()` with `TerminationMode::terminate` and no model calls.